Deleting a folder tree removes every file inside it, even files that running programs are still using. The Windows shell leaves such files in place and reports the delete as refused. Tree deletion should behave the same way: in-use files and the folders above them stay, and everything else is still removed.

Right now RemoveTree opens the folder and empties it recursively through EmptyFolder. For non-folders, EmptyFolder unlinks them with unlinkat and treats ENOENT as success. It never asks whether some process holds the file, so a running program's own executable or open data can be deleted under it. Deleting a single file, moving, and writing are all getting a PathInUse check. Tree removal needs an equivalent check, but calling a per-path query for every entry could be expensive. The better approach is to take one snapshot of held file identities (device and inode) and pass it down as a set, defaulting to empty, so the existing callers still compile. DeleteTree will pass FilesInUseNow().

A spared file counts as EACCES, which maps to kErrorAccessDenied. Its parent folders are then left out of rmdir and stay, and the walk carries on with its siblings. Only regular files are matched. Symlinks are still removed as links. A test should hold a file open inside a tree, delete the tree, and expect access denied, with that file and its parent chain still there and the other entries gone.